The report rendering code carries accessors and helpers that nothing calls any more, and the same printable-area and drawing-setup logic is copied into several output devices. I want the unused members gone and the duplicates merged, so the code says only what it does and stays easy to maintain.

In this table cell class, the public interface exposes GetRow, GetBorder, GetBorderWidth and GetBoxWidth beside DrawCell and the content-width accessors. As far as I can tell, the drawing works directly from the private members, so these getters are probably just leftover surface. I intend to drop the four getters and keep GetContentWidth and SetContentWidth, which look like the ones still in use. The fields m_row, m_border, m_borderWidth and m_boxWidth stay, because the cell's own methods, SideSpacing and DrawCell among them, probably still read them. Before removing the getters I need a project-wide search to confirm that no other file calls them.

This is one part of a wider cleanup. Other classes are losing setters and getters that nothing uses. The HTML and RTF devices are dropping their private copies of the printable-area calculation and UseMetricDownwards in favour of shared graphics-layout code. No behaviour should change in this class. The test to pin down is that the whole project still builds, and that table output from DrawCell is the same as before for bordered and spaced cells.